The diagnostic fracture injection test case (20 bbl in 5 minutes into 0.01 md, E = 4 Mpsi, 100 hours of fall-off) is written out as literal numbers in several tests and a benchmark. The copies could quietly drift apart. I want one shared definition that every user reads from.

Right now `dfitTest()` fills a `TestDescription` with literals. It sets the injection time to 5/60 h, the rate to 5760, the fall-off to 100 h, a 12-value parameter list and a 9-value layer whose last slot is 0.0. The same numbers appear again in another plan test, in the physical test's `dfitScaleTest()` and in the benchmark's `kDfitParameters`/`kDfitLayer`. The physical test and benchmark copies put 5760 in the ninth layer slot. So the copies already differ. I'm moving the case into a shared support header, and each site will assign from its constants.

The shared layer probably carries the rate in slot 8, because the physical test and benchmark copies do. So I'll take `t.rate` from `kDfitScaleLayer[8]` rather than keep a separate rate constant that could disagree with it. This means `t.layer[8]` here changes from 0.0 to the rate. I still need to check whether `planRun` or `hostLayer()` reads or overwrites that slot. A test should confirm that the planned controls and fall-off results are unchanged with the shared values.